When a second dialog is started while one is already running, the starter grabs the keyboard itself before handing over, and it only gets its own X connection late. Keystrokes typed just after launch can get lost or land elsewhere. The running instance should keep the keyboard from the moment a later start arrives, so quick typing reaches the dialog.

Today the launcher opens a keyboard hold through KeyboardHold::start before it even knows whether an instance is running. It passes that hold along with the hand-over, and main later receives keyboardHold. That connection to the X server is new and slow. The running instance is already connected, so it can hold the keyboard sooner. In main I read the X display before QtSingleApplication consumes the toolkit options, copying it into a std::string because the argv pointer may not survive. Once this process turns out to be the primary instance, I call app.holdKeyboardForLaterStarts with that display and whether it is resident. Later starts then hand over right away, and this instance holds the keyboard as soon as the hand-over message comes in.

If no X display is named, nothing is armed. The launcher now delivers the hand-over first and starts its own hold only when no instance answers or the answer is HandOver::answerItself. The holdStarter pid goes away from start and passOn. The handOver path in main still receives keyboardHold, and probably only the first start provides it now, so that still needs a look. A test should check two things: a second start passes no hold descriptor, and the running instance holds the keyboard when a hand-over arrives, both resident and non-resident.